When a very large connection timeout is configured, the unacknowledged-data limit applied to the socket is computed by multiplying seconds by 1000 in unsigned int, which can wrap around to a tiny or unrelated value. This can drop connections far too early. The limit should instead saturate at the largest representable value.

Right now connectSocket casts timeout to unsigned int and multiplies by 1000u before handing the result to setsockopt with TCP_USER_TIMEOUT. Any timeout above roughly four million seconds wraps, so the kernel gets a small or arbitrary millisecond bound, and a legitimately long-waiting stream gets killed for no reason. A negative timeout would also wrap through the cast. The connectMs computation just below already widens to int64_t, so I follow the same approach: multiply in int64_t and clamp to std::numeric_limits<unsigned int>::max() with std::min<int64_t> before narrowing.

Negative input is not handled by the clamp. It stays negative and the final cast still wraps, so whether timeout can be negative here needs a look elsewhere. This needs <algorithm> and <limits>, which are probably already included. A test should set a timeout large enough to overflow and check that the socket option reads back as the unsigned maximum, and check that a normal timeout still gives seconds times 1000.